The project should build with several source files merged into one translation unit. That probably fails today because file-local helpers in different files share names, such as the pay-app screen's subtitle constant and the job-cost screen's. Each file-local name should be distinct so merged builds compile, with no change to what users see.

The pay-app screen keeps its title subtitle, " · schedule of values, retainage on work and stored materials, previous certificates", in an anonymous-namespace constant named kSubtitle. The job-cost screen declares its own kSubtitle in the same way. When the files are compiled one by one this is harmless. But when sources are concatenated into one unit, the anonymous namespaces merge, and the two definitions probably collide. Other generic names elsewhere, like kNumber, kLockFile, money, columns and the duplicated test alert recorders, raise the same problem.

I could wrap each file's helpers in a named namespace, or exclude the files from merging. Giving each constant a name that says whose it is, kPayAppSubtitle here, is smaller and keeps the call sites readable. Both uses must follow: the ScreenTitle built in makeContent and the setSubtitle call in updateContent. The string itself stays byte-for-byte the same, so the rendered subtitle does not change. kModule in this file is generic too and still needs a look in case another file defines it. The real check is that a merged build compiles and the existing screen tests still see the same title text.